Loading a file with an offset or a duration still decodes the whole file from the start. On long recordings that wastes time and memory when only a short span is wanted. Loading should start decoding at the requested offset and stop once the requested duration has been read. This applies to WAV, AIFF and FLAC, and for FLAC the frames before the offset should not have to be decoded.

The stream decoder can only read forward from the start. For PCM regions it tracks `region_read_bytes_`. For FLAC, `next` keeps pulling whole codec frames from `flac_` until it has at least `frames` frames' worth of samples. To start partway in, I am giving `AudioStreamDecoder` a `seek(frame)`. For WAV and AIFF this just sets `region_read_bytes_` to the frame times the bytes per frame, clamped to the number of whole frames in the region, so seeking past the end leaves nothing to read. FLAC cannot land on an exact sample. The frame decoder's seek finds the codec frame that holds the target by scanning frame headers, and returns that frame's first sample. The difference still has to be dropped after decoding, so I keep it in `skip_frames_`.

In `next` I record where `out` began (`from`). After each FLAC frame I erase up to `skip_frames_` frames starting at `from`. Skipping can span more than one codec frame if the seek stopped early, so the count has to go down piece by piece. `any` now means that something actually survived past `from`, not only that a frame was decoded. Tests should check the exact first sample after a seek into the middle of a FLAC block, a seek to frame 0, and a seek past the end on both paths.